Texts in the fitcheck wizard dialog are sometimes cut off. The main text, the second text, the instruction line, the verdict text and the switch label keep the heights fixed in the dialog template. When a message runs longer than expected, or the system uses a larger font, the end of the text is simply not visible. Users then miss part of an instruction or verdict. Each of these texts should always show in full, whatever its length or the font in use. The layout should stay as it is: the instruction line stays just above the buttons, and the other texts keep their place at the top.

Right now SetText sets the window text and, for overlay texts, repaints what lies beneath. It never touches the control's size, so any text taller than the template rectangle gets clipped. The only place that resizes a text is GrowInstructionUpward. It takes the instruction's current rectangle and moves its top up by the given number of pixels. That is relative to wherever the control happens to be, so calling it twice would grow it twice.

My plan is to measure the text and size the control to fit it. In OnInitDialog I record the template rectangle for IDC_MAIN_TEXT, IDC_SECOND_TEXT, IDC_INSTRUCTION, IDC_VERDICT_TEXT and IDC_SWITCH_LABEL in a map, text_templates_. A new FitToText reads the control's text and selects the control's own font (from WM_GETFONT) into its DC. It runs DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS against the control's current width. The new height is the larger of the measured height and the template height, so a control never shrinks below its designed size. Most texts keep their template top and grow downward. The instruction keeps its template bottom instead and grows upward, because it sits just above the buttons. SetText calls FitToText at the end. The switch label is probably set only from the template, so OnInitDialog also fits it once.

GrowInstructionUpward moves into the same scheme. Resizing on its own would fight with FitToText, and it also compounds on repeat calls. So it now stores a minimum height of template height plus pixels in instruction_min_height_ and then calls FitToText. The instruction's height becomes the larger of the measured height and that minimum, and the bottom is always the template bottom. One thing to watch: instruction_min_height_ starts at 0. The instruction branch uses that minimum, not the template height, so before any grow the instruction can be shorter than its template. Its top then sits below the template top, but it stays anchored at the bottom and shows the whole text, so that is acceptable.

Some edge cases. The left edge and width always come from the control's current rectangle, not the template, so PlaceMainText can still move the main text sideways and its current width is what gets measured. If the top and height are already right, I return early to avoid flicker and needless repaints. Otherwise I call RepaintBeneath before and after SetWindowPos, so overlay text leaves no trace at its old size and the new area is drawn cleanly. The text buffer is 2048 bytes, which should be plenty for these strings. Controls that are not in the map are left alone. The header needs the new member, the map include and the declaration, and the source file needs algorithm for std::max.

For testing I would pin down a few things. A long instruction grows upward with its bottom fixed. A long verdict or main text grows downward from its template top. A short text never drops below its template height, except the instruction before any upward grow. Repeated GrowInstructionUpward calls with the same value give the same rectangle. At a non-96 DPI setting, no text in any wizard page is clipped.